The UI tests drive the window through xdotool command chains, and those chains hold fixed sleeps after focusing, key presses, typing and clicks. The sleeps slow every test. They also do not reliably order input against error boxes in the settings dialog, so keys can reach the wrong window. Input should follow the program's real state, not guessed delays.

The helpers in this file append a sleep to each chain: 0.3 after `focus_window`, 0.2 after `press` and `click`, and a trailing 0.2 `Commands` after `type`. These guesses both waste time and hide races. In the settings test, one long chain typed into the fields, answered each error box with Return, then kept typing. A box's button that Enter activates holds the keyboard until it has handled the key's release, so later keys can land in the box whatever the sleep. The fix is synchronisation, not longer waits. The settings test now answers each box from the dialog's loop with `gtk_dialog_response`, and starts each following chain only when the main window is shown again. With that in place, the sleeps in these helpers no longer do any work.

So I drop every sleep and keep `--sync` on search and windowfocus, which still waits for real state. Tests that counted on the old pauses need a look. The event loop test now waits for the shift key-up to be delivered before it measures idle calls. The exposure test waits for the pass that delivered a pointer move to end. The settings test should check that all steps ran and that each of the three xdotool runs succeeded.